The alternate-file test for GNU_ref_alt only checks that a DIE with no name of its own gets the same name as its origin or specification target. That passes even if both sides resolve wrongly. The test should also pin the name directly to the target's own name when the target has one. It should still hold when an origin carries only a specification.

In GnuRefAltResolvesInTheCommonFile, for each DIE whose origin or specification points into the alternate file and which has no cached name, the test compares vx_dwarf_die_name(d) with vx_dwarf_die_name(target). Both calls go through the same chain-following logic. If that logic returned the wrong string, or null, for both, the check would still pass. The old comment also undersold the case where an origin has no name and only a specification, so the name comes from further along the chain.

I keep the symmetric comparison, since it covers the chained case. I add a direct check against target->cache.name, but only when that field is non-null, because a target that gets its name through its own specification has none cached. This fixes the first link to the exact string. I reword the comment to say the whole chain is followed. The abstract-origin check stays as it is.